When a program writes a long line in many small pieces, the console lays out the whole unfinished line again on nearly every pass of the event loop. This makes the console slow. The unfinished lines should be redrawn at most at a steady, short interval, while finished lines still appear at once.

Today showOpenLinesLater sets the tailDue flag and queues showOpenLines for the next turn of the event loop. This only merges writes that arrive within one turn. A stream that sends small pieces across many turns triggers a full relayout each time. showOpenLines rebuilds every open line, up to the cut length, and appends it again. For a line that is long and still growing, the cost is roughly its whole length per piece. I plan to replace the flag with a single-shot QTimer whose interval is a 100 ms constant (kOpenLinesShown). A firing of the timer calls showOpenLines.

showOpenLinesLater only starts the timer when it is not already active. That makes it a throttle, not a debounce: steady output still updates the display every interval and never stalls. Restarting the timer on each write would delay the update forever under a constant stream. As now, nothing is scheduled while both open lines are empty. The timer's own inactivity replaces the reset that showOpenLines did on the old flag.

The header comment should mention the new bound. In the tests, a single processEvents no longer reaches the update, so each check that follows it needs QTRY_COMPARE. The test should also keep the immediate check that only "x" shows before the open lines are drawn.